Lumbrel's own NDI senders are not always announced on the network under the exact name the rest of the program expects. On Windows the machine name comes from the NetBIOS computer name, while discovery publishes the DNS host name. A stream name that is too long or not valid UTF-8 for a network service name can also be mangled or announced under some other name. Senders should appear as "MACHINE (stream)" exactly, or not at all. Callers need a way to learn beforehand why a name would be refused. Tests need a way to make two processes on one host look like two machines.

Today machineName() works out the name per platform. On Windows it calls GetComputerNameA. Elsewhere it calls gethostname and keeps the first label, and that trimming step sits inside the non-Windows branch, so it only happens there. Both results are upper-cased, with "localhost" as the fallback. Discovery publishes under the DNS host name, so on Windows the name we match our own senders against can differ from the name actually announced. fullNameFor() also builds "MACHINE (stream)" by hand, and nothing checks whether that string fits a service instance name. I will take the name from machineHostName(), which is what discovery uses, and trim to the first label on every platform. I will let LUMBREL_MACHINE_NAME, when set and non-empty, replace the name exactly as given, so two processes in a test can stand for two machines. fullNameFor() will go through the shared fullNameOf() so the format lives in one place.

For refusals I add publishRefusal(streamName) to LocalDirectory. It forwards to NetworkDirectory::publishRefusal with this machine's name, and that function in turn relies on ServiceRecordBuilder's own refusal check. I am not inventing a second length rule here: the network's rule decides, so the page's limit and the wire limit cannot drift apart. I also add a static_assert that a maximal DNS label, plus the 3 bytes of " (" and ")", plus maxSenderNameBytes, fits ServiceRecordBuilder::maxNameLength. That way every name the routing page allows can be published from any machine whose name is a proper label. An override longer than one label can break that guarantee, but it is for tests only.

The tests should cover both sides of the length bound using a 63-character machine name. They should also cover invalid UTF-8, an empty stream name, and the exact refusal messages. At runtime, a refused name must yield no sender instance and must not show up in the finder's list.